Damaged MP3 files stop playing partway through. A stray byte pattern in corrupt data can look like a frame of a different sample rate or channel count. Today the decoder treats that single bogus frame as a real format change and ends the stream there, so the rest of a mostly good file is lost. Playback should carry on past such brief glitches. A genuine rate or channel change inside a file should still end the stream, as the FFmpeg path does. Seeks in low-bit-rate MPEG-2/2.5 VBR files should also land on the samples a straight decode gives.

Right now `ReadDecoded` calls `mpg123_read` in a loop. As soon as it gets `MPG123_NEW_FORMAT`, it asks `mpg123_getformat` for the rate, channels and encoding. If any of them differs from what the channel was opened with (`d->rate`, `d->chans`, `d->encoding`), it sets `d->eof`. That is right for a file that really switches format, because the channel cannot change format mid-stream. It is wrong for damaged data. libmpg123 resynchronises on anything that looks like a header, so a false sync yields one or two frames of some other format, and then a switch back to the real one. We end the stream at the first of those and throw away everything after it.

What separates the two cases is how long the foreign format lasts. I want a helper that, after a foreign `NEW_FORMAT`, keeps reading and discards the output into a scratch buffer. If libmpg123 reports `NEW_FORMAT` again and the format now matches ours, decoding simply continues. If it runs past a budget, or `mpg123_read` returns anything other than OK or `NEW_FORMAT`, the stream ends as before.

The budget is counted in discarded output bytes: eight frames of stereo float at 1152 samples per frame. That covers a false sync with room to spare and still stops quickly on a real change. Foreign frames may be mono or a narrower encoding, so they take less room per frame, and the bound is looser than eight frames for them. That is acceptable. The loop checks the count before each read, so it can overshoot by up to one scratch buffer.

I also pull the format comparison out into a small `FormatIsOurs` helper so both places use the same test. The bytes `mpg123_read` hands back together with `NEW_FORMAT` still belong to the previous format. In `ReadDecoded` that means they are our format and stay counted in `done`; a comment there should say so. In the skipping loop they are the foreign format and get dropped along with the rest.

I could instead ask libmpg123 to force a fixed output format, or let it resample. But that would play corrupt frames as garbage at the wrong rate, and it would blur a real change that should end the stream.

Separately, `PrerollFrames` is 12 for MPEG-1 and 26 for MPEG-2/2.5. The reasoning in the comment counts bytes of Layer III bit reservoir at the lowest bit rates plus one more frame for overlap state. For MPEG-2/2.5 that one frame is not enough. I'll raise it to 32 and reword the comment to say a few more frames rebuild overlap and synthesis state. The comment should also say honestly that MPEG-1 then matches a straight decode exactly. MPEG-2/2.5 Layer III can still differ by one step in a rare sample, because libmpg123's synthesis rounding depends on where in its ring a frame lands, and seeking does not reset that ring.

Tests should pin down three things. A file with a short run of corrupt bytes that fakes another rate should decode to its full length. A file that genuinely changes rate or channels midway should end at the change. A seek in a low-rate MPEG-1 VBR file should match the straight decode exactly. For MPEG-2/2.5, the seek should land on the right frame and match within one step per sample.